The side menu's list bar is hard to read and gets clipped. Its group panes draw with no background of their own, so whatever lies behind them shows through instead of the bar's dark green-grey. The menu is also fixed at 100 pixels, which cuts off most of the two-word item captions such as "Game Trainers" or "Mini Browser". The panes should have a solid background that matches the bar, and the menu should be just wide enough that every caption fits.

Right now the style sheet gives QScrollArea a transparent background. In addGroup the inner widget and the scroll viewport both have auto-fill turned off, so each pane shows what is underneath it. I'll give the inner widget the object name "lbPane". Then the style sheet can paint the scroll area and that named widget in #343a34, and I can drop the two setAutoFillBackground(false) calls. I'm using a named selector rather than a plain QWidget rule because a plain rule would cascade into the item buttons and the headers. Style sheets only paint a plain QWidget's background when a rule targets it directly, which is what the named rule does.

For the width, frmMenu calls setFixedWidth(100), which comes from the 1335-twip figure. That width is a guess and doesn't depend on the font. I'd rather measure the text. Each addGroup call measures its caption with horizontalAdvance plus 16. It measures each item plus 22, to leave room for the item's padding and border. It keeps a running maximum in a new member m_minWidth, which starts at 90, and calls setMinimumWidth with it. Because the maximum carries over, later groups can only make the bar wider. frmMenu then fixes its own width at qMax(100, m_bar->minimumWidth()), so it never gets narrower than it is today. This has to happen after all the groups are added. A test should check that the menu ends up at least as wide as the longest caption needs.